Several source files have drifted from the project's formatter style. Some lines exceed the column limit, and one include is in the wrong group. Bring the files back in line with the formatter so the format check passes and later diffs show only real changes, with no change in behavior.

In ReadPdf, the pages value comes from running pdfinfo, applying a multiline regular expression that matches "^Pages:\s+(\d+)", taking capture 1 and converting it with toInt. The expression is wrapped in an awkward way: the constructor arguments are split across lines, and the chained calls hang far to the right under the assignment. The formatter now breaks after the equals sign instead, so the constructor fits on one line and match, captured and toInt are indented beneath it. The pageSize expression right below keeps its current layout. The other touched files have the same kind of drift: long calls and declarations that go past the column limit, and unistd.h sitting among the Qt headers when it belongs in its own system-include block.

I am re-running the formatter instead of hand-editing, so the result matches what the check produces and I don't have to guess each break. None of this changes meaning. The regex text, the option flags and the string literals all stay exactly as they are. Nothing new needs a test. The existing tests and a clean format check afterwards should be enough, and I still need to confirm that no other file is left unformatted.